When a model check fails, the command line treats each kind of failure differently, and in ways that drift apart. A Touchstone file that cannot be parsed is caught by its own type. A bad placement, a stopped engine and anything else are handled in three separate places. Failures from comparing against a measurement are not given the file's name. The report's advice notes name command-line options from inside the library.

Each failure of the model library should be reported in the command line's own words, naming the option that fixes it where one exists, and should end with a consistent exit status. Ctrl+C, SIGTERM and SIGHUP should still stop a check cleanly and end with 128 + the signal. Outside a check, these signals should behave as they normally do.

Today RunModel catches nec::TouchstoneError, nec::PlacementError, nec::EngineStopped and std::exception, each in its own block. Every block writes "corvanta-cli: " plus what() and picks an exit status by hand. The model library now raises a single nec::Failure type carrying a Kind(), so these separate blocks no longer match what it throws. The words for a failure, and the exit status it leads to, should come from one place shared by the measurement read, the comparison and the run. I'll call FailureWords, with the path where a file is involved, and ExitStatusOf from the new cli/failure_words.h. When the status comes back as kUsage, I also print ShortUsage, as the old placement block did. A plain std::exception remains as the last catch, for things like memory errors or the report's file.

Cancellation changes shape too. The library's CheckOptions::stop is now a std::stop_token instead of a pointer to an atomic bool. The old handler just stored into two atomics. The obvious move is to call request_stop from the handler, but request_stop may take a lock and runs the stop callbacks, so that is not allowed in a signal handler. Instead the handler records the signal in a volatile sig_atomic_t and writes one byte into a non-blocking pipe, saving and restoring errno. A jthread blocks reading the pipe, retries on EINTR, and calls request_stop only when the byte is 1.

I wrap all of this in an InterruptWatch object scoped to the RunCheck call alone. The old CatchInterrupts installed the handler for the rest of the process. I want the signals back at SIG_DFL once the check is over, so a Ctrl+C during plot writing ends the program normally. The destructor therefore resets the handlers first, then writes a 0 byte to wake the watcher without stopping anything, joins it, and closes both ends of the pipe.

The pipe is opened with O_CLOEXEC so the spawned engines don't inherit it. The write end is non-blocking, so a full pipe never stalls the handler; it already holds a stop byte anyway. If pipe2 fails, the constructor returns early with no watcher and no handlers installed. The destructor checks joinable() and skips its cleanup in that case, and the token simply never fires.

Inside the watched scope, a Failure of kind Stopped returns 128 + interrupts.Signal(). Any other kind is rethrown to the outer handler. The result lands in an optional<ModelCheck> that is read after the scope closes. CompareMeasurement gets its own try block so its failures name the measured file. ReportJson and ReportText now take AdviceWords, so the option names in advice come from the command line rather than the library. I'm also adding a small Tell helper to replace every repeated "corvanta-cli: " prefix, including the ones in main, DesignOf and RunSheet. Elsewhere, the GUI model window has to catch nec::Failure as well, and the engine tests switch to stop_source.

Tests should cover every failure kind's exact words and exit status through the CLI. In particular, a placement failure should name --height and exit 2, and a timeout should mention --timeout. A Touchstone parse error should keep its "path: line N" form. A check interrupted by SIGINT or SIGTERM should exit 128 + the signal and leave no temporary folder behind. The report's notes should never contain "--"; advice such as FinerSweep should be carried as data instead.